The summary ratios in the layer-versus-raw SQLite benchmark are unreliable on a busy machine. With repeated runs, every repetition, as well as the mean and stddev rows, lands on its own key or overwrites the one before. The ratio then reflects whichever run came last rather than a stable figure. I want the summary to compare medians when repetitions are used, so pairs can be judged fairly under load.

Today ReportRuns passes the runs on to the console reporter, then stores each run with iterations > 0 in times_, keyed by benchmark_name(). Finalize presumably pairs the Layer and Raw entries from that map. When Google Benchmark repeats a benchmark, it also emits aggregate runs (mean, median, stddev and possibly cv). benchmark_name() carries the aggregate suffix, so those rows land under keys that do not fit the pairing. The plain repetitions all share one name, so each one overwrites the last. To fix this I skip every aggregate run except the median. I also key by run_name.str(), which drops the aggregate suffix, so the median sits under the same name a single unrepeated run would have. With report_aggregates_only only the aggregates reach the reporter, so the median is the only entry per name. Without repetitions there are no aggregates and nothing changes.

I pick the median over the mean because one noisy repetition on a loaded machine skews the mean. The header comment also needs updating. The names now read "Layer_..." and "Raw_...", and Seek and FindFirst take a /0 (shared) or /1 (exclusive) argument. That probably means the registrations are renamed elsewhere in the file, and the pairing in Finalize still needs a check that it matches keys built from run_name. A test run with --benchmark_repetitions=3 should print one ratio per pair, taken from the medians.